The debug-page polling test is fragile. Its simulated bus answers after half the port's time-out, so ordinary scheduling jitter can make a poll time out even when no command got in its way. That hides whether stray commands really steal poll answers. The test should fail only for that reason.

Right now the test opens the rig with the default comm settings and sets the bus reply delay to Rig::kTimeoutMs / 2. The idea was that each answer eats most of the read window, so a command sent mid-read would cost the poll its answer. The trouble is that half the time-out leaves little margin. Under load, an answer that arrives late for unrelated reasons also shows up in PollsTimedOut, so the test can fail without any real collision.

I'm going to separate the two by giving the port a generous time-out, setting rig.comm.timeoutMs to 400 before Open(), and keeping answers short at a fixed 15 ms delay. A read then times out only when a command sent during it takes or flushes away the answer. It has to be set before Open() because the port probably picks up the time-out when it opens. The assertion should stay the same: after 40 commands interleaved with polling, PollsTimedOut must not grow past before.